When the history page compares a saved version against the open file and an entry is then taken out of that file, for instance by undoing an addition, the comparison's records go on pointing at the entry that is gone. They should be dropped when the entry goes, and the comparison should be made again against the file as it now is.

Right now HistoryView only drops open-file records when the document itself goes away: in setDocument(nullptr) it cancels the browser, clears the comparison's records and the rows, and stops the progress indicator. Removing rows from the model, such as undoing an added value, leaves records pointing at the removed entry. Those records become stale, or worse, if a later edit frees the entry. I'll move that cleanup into a helper, forgetOpenFileRecords, and call it both from setDocument and from a handler on the model's rowsAboutToBeRemoved. The handler does this only when comparing against the open file. It then queues a single zero-delay recompare that runs compareSelected if a document is still set and the page is visible. A guard flag stops several removals in one change from clearing and scheduling more than once. I recompare later rather than inside the signal because the rows are not gone yet at that point.

The test adds a value, compares again to get two records, and undoes. Right after the undo the records must be empty. Once things settle there must be exactly one record, for kMaxProcessors, with the browser idle.